The check-ahead step decides whether a contact file "stood still" during its soundness check by comparing only size, modification time and inode. The later vouch check compares the path, device, inode, size and modification time. Because the two disagree, a file can be vouched for under a weaker test than the one used to accept the voucher. Both places should use one complete definition of "the same file in the same state", including the device, so they cannot drift apart again.

Right now a Voucher holds a path, a device number, an inode, a size and a modification time in nanoseconds. vouchedFor compares all five fields by hand. checkAhead compares only size, modifiedNs and inode between its before and after snapshots. It leaves out the device, and also the path, although both snapshots come from the same path. So a file replaced by one on another device that happens to share an inode number would still count as unchanged. The root cause is that the definition of "same file" is written out twice, and one copy is incomplete.

I will give Voucher its own equality operator covering every field, and have both sites compare whole vouchers. I will also group device and inode into one identity value, since together they name the file, as opposed to its contents. That identity type needs an equality operator of its own. I still need to check whether a suitable type already exists elsewhere and whether it provides one. I prefer this to simply adding the device check in checkAhead, because patching the second hand-written comparison keeps the duplication that caused the gap.

currentState has to build the identity from st_dev and st_ino. Nothing else changes in behaviour, except that checkAhead becomes stricter. A test should pin down that a file whose device or inode differs between the two snapshots is not vouched for. It should also confirm that an untouched file is still vouched for, and that the voucher is used up by the first vouchedFor call.